The deep FAT scan loses volumes whose folders all sit in the root directory. A volume gets recognised only when some directory cluster found on the medium pairs with a boot sector. So a card holding nothing but root files, or only top-level folders, produces no volume, and its files cannot be recovered. A boot sector whose root directory holds real entries should count as a volume of its own. That includes files, folders and deleted files. A root holding only a bare volume label should not count. The root listing should then show those files.

Today FinishDeepFatScan runs CheckDeepVolume and then DecideDeepVolumes, and DeepVolumeList ends up holding only volumes that a directory cluster paired with. CheckDeepVolume walks the root directory of the volume described by the active params. It skips dot and long-name entries, skips directories and unacceptable entries, and counts named files until it reaches kVolumeCheckPassed. Boot sectors in FoundBootSectorList that nothing paired with are simply dropped. A volume with no subdirectories below the root has no directory cluster to pair with, so it never shows up, even when its root is full of files.

My plan is to keep the root walk in one place. I will turn it into a helper that counts up to a limit and returns the count it reached. A flag selects the entry filter. In the existing mode it skips folders, which keeps CheckDeepVolume behaving exactly as before. That function becomes a wrapper that returns kVolumeCheckPassed only if the full count is reached, and 0 otherwise. In the new mode folders count as well, because a root of only top-level folders is still evidence. The one thing it rejects is a bare volume label, meaning the label attribute with start cluster 0 and size 0. Deleted entries count too, provided decodeEntry marks them acceptable. I would rather share this than copy the sector loop, because a copy would drift from the FAT16/FAT32 root handling.

After DecideDeepVolumes, a new pass goes over every boot sector. If its kBsCluster0Start already matches a row in DeepVolumeList, the pass skips it. Otherwise it calls LoadVolumeParams for that boot sector and asks for at least one acceptable named root entry. If one exists, it copies the boot row, widens it to kBsEndSector, and fills the end sector from kBsTotalSectors. That fill is probably what the tree builder expects, and I need to confirm DecideDeepVolumes fills that column the same way. LoadVolumeParams changes the active params, and DeepTreeWorker runs right after, so I should check that the tree build reloads params for each volume. The pass has to come before the emptiness check, so that a scan finding only root-only volumes still builds a tree.

The test should place several FAT32 boot sectors with crafted first root entries. One holds a file, one a bare label, one a folder, and one a deleted file. The test then asserts that DeepVolumeList contains the three real volumes in boot order, keyed by cluster-0 start. The label-only boot sector must be left out. Listing "Root" should give PHOTO.JPG and the deleted _LD.JPG as files. The test should also confirm that the image stays unmodified.